Every persistable market-data class, such as equity_spot, survival_curve_flat and discount_curve_piecewise_constant, hand-writes four near-identical record functions: JSON save and load, and binary-stream save and load. Each one lists the same members again, with the same keys and order, so adding or renaming a member means editing four places, and they can drift apart. A mismatch would silently break round-trips between the JSON and binary records. I want each class to declare its record's members once, in record order, and get all four functions from that single list, with the on-disk format unchanged.

Today each class body writes the class tag with details::save_tag and then calls details::save on each member, once with record["key"] for JSON and once positionally for multi_process_stream. The loads mirror this. Both return early when details::load_tag reports the null marker and call initialize() at the end. After that, KORVEX_DEFINE_PERSISTENCE(T) adds the file entry points. The only part that differs between classes is the list of (key, member) pairs, and it is repeated four times per class.

I'll add a macro, KORVEX_DEFINE_MEMBER_PERSISTENCE(T), next to KORVEX_DEFINE_PERSISTENCE. It expands to the four functions and then to KORVEX_DEFINE_PERSISTENCE(T). Each class provides a static template members(Self& self, Visit&& visit) that calls visit(key, self.member) in record order. Self is templated so the same list serves the const object when saving and the mutable one when loading. The JSON visitors use the key and the stream visitors ignore it. I considered a tuple of member pointers, but a visitor lambda keeps the list as plain member access. It also means the members template can live in the class's own source file, because the macro is expanded in that same file. Each header then declares members, as discount_curve_flat, fx_spot and discount_curve_piecewise_constant need.

The behaviour must match the hand-written versions exactly. That means the same keys, with "rates" for rate_ kept as is; the same binary order; the null-marker early return leaving the object as constructed; and initialize() after every other load. Tests should round-trip each migrated class through JSON and the binary stream, compare against records written by the old code, and check that loading a null-marker record skips initialize().